The scene3d code still names its private members with an m_ prefix (m_context, m_surface, m_fbo, m_renderer and others). The rest of the project uses a trailing underscore after a capitalised name. This mix makes the 3D code read differently from everything around it and invites further drift. The offscreen renderer, the canvas, the scene and the renderer should be brought in line with the project convention. Formatting that has drifted from the project's formatter settings should be brought in line too. Behaviour must not change at all: same context setup, same failure messages, same render and readback path.

The offscreen renderer builds a compatibility-profile 2.1 context with a 24-bit depth buffer on an offscreen surface. It throws a platform::Exception if the context cannot be created or made current, and also if TGLRenderer::CheckCurrentContext rejects it. It holds the context, surface, framebuffer object and a TGLRenderer in members spelled m_context, m_surface, m_fbo and m_renderer. Render recreates the FBO when the size changes, binds it, renders, paints overlay texts through a QOpenGLPaintDevice when there are any, and calls glFinish. Image reads the FBO back. None of that logic is wrong. The need is purely that these names break the project's Name_ convention.

I am renaming the members to Context_, Surface_, Fbo_ and Renderer_ rather than to some other scheme. Name_ is what the rest of the code already uses, so it is the form a reader expects. The renames have to happen together in the header declarations, the inline Renderer() accessor and every use in the .cpp, or the build breaks. The same goes for the sibling classes touched alongside: the scene canvas (Renderer_, Ready_, Initialised_, Failure_, Frames_, Viewer_), TGLScene (Objects_, Cameras_, Listeners_, ChangeCount_, and the root objects' Scene_ back-pointer) and TGLRenderer's privates. Anything outside these files that reaches into those fields still needs a look, since a missed reference only shows up at compile time. While editing I let the formatter rewrap lines to its column limit, for example the FBO construction and the aboutToBeDestroyed connect call. Elsewhere it joins short bodies such as the Clone overrides onto one line.

Edge cases are about keeping order and semantics identical. Declaration order in the header stays context, surface, fbo, renderer. Destruction therefore still runs in reverse, and the destructor still makes the context current, releases renderer resources, resets the FBO and calls doneCurrent before the unique_ptrs go. The early return in Image when there is no FBO must survive. So must the exception messages, and the canvas's check of Ready_ and context() before releasing resources.

No new test is needed beyond the existing suite. It should still show that RenderToImage produces an image of the requested size, that a second render at a new size replaces the FBO, and that teardown does not crash. A clean build of everything depending on these headers is the real check that no old name survives.